The version printed by `verdanote-mcp --version` is a hard-coded "0.11.1", so it drifts from the real release number. Errors are also built by pairing a code with a message at every call site, which lets the two fall out of step. Wanted: the version should come from the build, and each error kind should carry its code and message together in one place. This keeps what users see consistent and correct.

Right now kVersionLine spells out "verdanote-mcp 0.11.1\n" by hand. Every release needs someone to remember to edit it. I'd rather splice in VERDANOTE_VERSION through string-literal concatenation, so the line stays a constexpr string_view. That means the build has to define the macro as a string literal, and I still need to check that the build setup does so. The fatal path builds "Verdanote MCP: " inline. That prefix belongs with the other app identity constants such as kAppBundleId, so I'm moving it there as kFatalLinePrefix and having fatal build its line from it. The output stays the same.

The larger part is error construction. app_data_dir calls make_error(codes::appDataUnavailable, messages::appDataUnavailable), and the unknown-command case pairs codes::invalidArguments with messages::unknownCommandPrefix plus the word, all by hand. In other places one code serves several messages. documentWriteFailed is used for both create and update, and documentReadFailed is used for both read and read-before-write. So I'm switching to an ErrorKind that looks up its code and message in a catalogue, and ServiceError(ErrorKind) replaces make_error everywhere. Those shared codes must stay in the catalogue rows so the output doesn't change. The unknown command gets a factory, unknown_command(word), that appends the word to the catalogue message. Bytes in argv[1] that are not UTF-8 are still passed through as they are. Tests should pin down the version line, the exact fatal text for an unknown command, and that each kind still gives the same code and message as before.